Whenever a field is judged, the rules write every explanation part and build the combined remark caption. That happens even when the caller only wants to know which inputs are wrong and never reads the explanation, for example a checker that runs the rules over many entries. All of that string building is wasted work on a hot path. The rules should skip writing the explanation when nothing will read it. Verdicts, hints and field handling must stay exactly the same either way.

Today `Rule::E(k)` returns a plain `QString&` into `form.ExplanationParts`. Each rule assigns or appends to it without condition, and `InterpretOperand` concatenates several parts into `lblBemerkung.caption` for operands 1 to 3. Nothing on the rule side knows whether anyone reads those parts afterwards, so the work is always done. I want the event sink to say so. I'll give `FormEvents` a virtual `explained()` that defaults to true, override it in the concrete form to return its caption state, and have `Rule` capture it once at construction as `explained`.

The obvious alternative is an `if (r.explained)` around every write in every rule, but that is scattered and easy to forget. Instead, `E(k)` and `part(r)` return a small wrapper over the same `QString&`. Its templated `operator=` and `operator+=` forward the value only when writing is on. Because the string builder's expressions are lazy, an operand like `a % b` is never even materialised when writing is off. `clear()` stays unconditional so stale text can't linger. Reading goes through `text()`, so the caption assembly in `InterpretOperand` gets an explicit `if (r.explained)` guard.

One trap: any rule that reads a part back to decide something would silently change its behaviour. `condition` currently builds its M/S hint from `r.E(2)`. I'll keep the translated head in a local variable and use that for both the part and the hint. Other rules still need a look for any such read-back. A test should run the same inputs with `explained()` true and false and check that the verdicts, hints and field texts match, and that the parts stay empty when it is false.